Building a reader plan for a domain is slow on large models. For every unit in the key file it looks up both the cell and the svat area by searching. Key files normally list units in ascending order, and planning should take advantage of that. For any unit, the cells and areas it produces must stay exactly the same.

Today make_plan loops over key.ids and calls cells.cell_of(id) and link.svat_attributes.area(id) for each unit. These are probably per-unit searches, so on keys with many units the plan costs a search per id, twice over. The salt reader already solves the same problem with a cursor that remembers where the last match ended. I am moving that cursor logic into a shared index_after helper next to SvatAttributes, so salt_cell and make_plan can both use it. The other option is a hash map per lookup, but that would be a second structure to build and keep in sync, while the lists are already sorted.

I keep two cursors, one for cells.units() and one for svats(), and read cells()[u] and values()[a].area by index. If a unit is missing from the units list it maps to kNoCell and is skipped, as before. If a unit is missing from svats it must still get an area of 0.0, which I assume matches area()'s default. That default still needs a check. Ids that are out of order only lose the fast path, because the helper falls back to lower_bound. A test should feed both ascending and shuffled keys, including ids that appear in neither list, and assert that the cells and areas are identical.